The virtual reader test suite checks a slow signature running alongside a wait, but nothing checks two signers working on two different cards at the same time while another thread keeps enumerating slots and reading token info. That is a realistic pattern for a desktop app with several cards inserted and a UI that polls. I want a test for it. Each signer, working against its own card, should get every signature through and have each one verify against that card's certificate, with no failures or cross-talk caused by the concurrent enumeration.

The existing tests in this fixture use one card in slot 0. They cover a wait and a slow signature running together, and a card removed mid-sign. The shared state between slots has no coverage: slot list building, token info, and any per-reader locking. A bug where one slot's sign blocks or corrupts another's, or where enumeration races with an open session, would go unnoticed. I want a stress-style test that exercises exactly that mix.

For setup I insert a second card at index 1 using card_spec. It gets its own label and key_index 1 on its first cert, so its key differs from card 0's. That matters because verifying each signature against certs[slot] is what tells me the right key on the right card was used. It rules out a lucky pass from a shared key. The fixture helpers insert_card and card_certificate already exist, so I reuse them rather than adding new plumbing.

Each signer thread runs the full lifecycle 15 times. It opens a session, logs in with "1234", finds the private key by class, checks that exactly one object came back, signs with CKM_RSA_PKCS, verifies, and closes. Each data payload encodes the slot and the iteration number, so signatures differ between iterations. I count successes in atomics instead of asserting inside the threads, because gtest assertions off the main thread are awkward. The check at the end is then simply that both counts equal 15. A failed C_OpenSession skips the iteration, and the count then comes up short, which is the failure I want to see. The loop should not hang on it.

The enumerator thread loops until a stop flag is set. It calls C_GetSlotList with tokenPresent true into a four-element buffer and then calls C_GetTokenInfo on each slot returned. I ignore its C_GetTokenInfo return codes, since the point is only to keep concurrent pressure on the library. I join the signers first and only then set stop, so the enumerator is running for the whole signing window. The slot ids are assumed to be 0 and 1 so that they index certs directly. That probably matches how the fixture maps readers, but I'll confirm it.